Every mesh node and edge record carries room for groundwater conditions, linked-node lists, loads, staged displacements and similar data, although most nodes and edges in a large mesh use none of them. Records should stay small for the common case, and readers that fill these fields must keep working.

Right now `ReadNodalGWBCs` writes each parsed entry straight into `nodes[entry.node].groundwater` at stage `s - 1`. `ReadEdgeGWBCs` does the same into `edge->groundwater`, after negating the value when the head is not the edge's `nodeB`. These fields are moving into an optional extras block on `CMeshNode` and `CMeshEdge`. Reads go through `Extras()`, writes through `MutableExtras()`, and `HasExtras()` lets callers skip records that have none. Both readers write, so they must use `MutableExtras()`. That probably creates the block only for the nodes and edges that actually receive a condition, which is the point of the split. The direction handling and stage indexing stay exactly as they are.

Every other writer of these fields needs the same treatment: linked-node setup in joint and liner code, `LinkNodes`, and the tests that set heads, loads or staged displacement. Loops that walk `linkedNodes` should check `HasExtras()` first rather than allocate an empty block. A test should read nodal and edge groundwater sections and check that each condition lands at the right stage with the edge sign preserved. It could also check that untouched nodes probably report no extras.